The receive monitor reports the frames it recognises but cannot say how many received bytes were noise. I want it to report bytes that have left the window without belonging to any frame, and bytes still in the window that could yet complete a frame.

Today ReceiveMonitor::take pushes each received byte into GelenData, counts it in taken_, and records a RecognisedFrame whenever the window yields one. Nothing tracks which bytes ended up inside a frame, so garbage between frames goes unseen. My plan is to keep a small bitmask, covered_, aligned with the window: bit i stands for GelenData[i], with bit 0 the oldest. On each byte I shift the mask right, which drops the oldest byte and leaves the newest position clear. When a frame is recognised, I set every bit through kAllCovered, built from the frame size. A running counter, uncovered_, grows whenever the byte that leaves had no bit set. A bitmask fits because the window is only one frame long, and it avoids keeping a second byte buffer.

The main edge case is the start of the stream. Until taken_ reaches kFrameSize, nothing actually leaves the window, so nothing may be counted as uncovered. For the same reason, unsettled() looks only at the top min(taken_, kFrameSize) bits when it counts clear positions. Tests should check four things: leading garbage followed by a valid frame gives the right uncovered count, a clean frame leaves both counts at zero, partial frame bytes show up in unsettled() but not in uncovered(), and the values are correct after fewer bytes than a full frame.